When the decoder reads a live pass from a pipe that stays open, Ctrl-C or SIGTERM does not end the run. The program keeps waiting for data that never comes. An interrupt should end the input at that point, decode and write what was received, and exit with success. The summary, in text and JSON, should also say how much of the elapsed time went to writing the pictures.

Today the SIGINT/SIGTERM handler sets EndOfInput and resets the signal to its default action. The feed thread checks that flag before each ReadComplex, but if a read is already blocked on an idle pipe, nothing wakes it. WaitDecision also waits on its condition variable with no timeout. The signals are installed with std::signal, which probably uses restart semantics, so the read may just resume. Closing the descriptor from another thread would be racy. My plan is to install the handlers with sigaction without SA_RESTART, so the blocked read returns. The feed thread also gets a no-op SIGUSR1 handler, and TReceiverFeed::Interrupt uses pthread_kill on it while fRunning is true. In DecodeRecording's ProcessMessages I call feed->Interrupt() whenever EndOfInput is set. WaitDecision polls every 100 ms and interrupts too. One signal can land just before the read starts, so I call Interrupt repeatedly until the thread ends.

An interrupted read probably surfaces as a TInputError. When EndOfInput is set, Execute has to treat that error as end of input and rethrow it otherwise. The test forks the decoder on a pipe, writes a whole pass, keeps the pipe open, and sends SIGINT. It should require exit 0 within 30 s, all packets counted, and exact scans in the picture. While here, I time WriteSessionPictures in FinishSession into PicturesSeconds and report it in DecodeSummaryText and PassJson.